When a file is opened for edit behind the head, `sync -n` reports it as "opened for edit - not changed" but does not say that a real sync would schedule a resolve for it. A preview should list those pending resolves too, still changing nothing.

In Sync::Run, Report runs first. The function then returns when there is an error or when preview_ is set, and only after that does it call ScheduleResolves. So with -n the opened-and-behind files never reach ScheduleResolves, and the preview leaves out the "must resolve" lines that a real sync prints. I'll call ScheduleResolves whenever Report succeeds and leave the preview/error return after it. I won't add a separate preview path in Run, because ScheduleResolves already gathers the todo list of qualifying files. It applies the same exclusions there: a working row that changed meanwhile, or a deleted head. Keeping one selection point means the preview can't disagree with what a sync actually does.

Inside ScheduleResolves, when preview_ is set, it should send MsgInteg::MustResolveRev for each item with the workRev to rev range, and return before it takes the db.working write lock. The header comment needs a note about -n. The test runs `sync -n` on an edited file one revision behind. It checks the exact output, which is the not-changed line followed by "must resolve #2". It then checks that `opened` is unchanged, and that a real sync afterwards still schedules the resolve.